When staging leaves a stock in its root, for example because the feed is still writing it, the run skips that stock and says nothing. The day's log gives no reason and no path, so the stock seems to vanish from the run. The run should tell each such refusal, with its reason and path, at the stock's place in the order, whether the second thread staged it ahead or the run staged it inline. The run's own folder checks should also cover the report and figures files the starter will write, so the run never aims those files at its feed or outputs.

Today `UniteMarketAhead` stages a stock inline, or waits for the one staged ahead, then posts further stocks to the second thread. Only after that does it ask `FStaging->Left(code)` and quietly `continue`. `StageStock` has the same gap: when `StageSections` returns false, it returns and nothing is told. The cause is that the staging object knows why it left a stock but gives only a yes or no. The run has nothing to hand to `Refuse`, so nothing reaches the log.

I'll have staging keep a refusal per code, with a reason and a path, and have the run take it back with `TakeRefusal`. A small `TellRefusal(code)` takes it and calls `Refuse(reason, path)`. It returns true when there was one, so the ahead loop can skip the stock exactly as `Left` did. The refusal may be recorded on the second thread, so it can't be told from inside the staging task. Telling it there would put it in the log out of order and from the wrong thread. Taking it on the run's thread, in the stock's own turn, keeps the log as a run in turn would write it. For that reason the check moves up, right after the inline stage or the wait, and before more work is posted. Staging ahead now no longer runs in a turn whose stock was refused. The next turn picks it up, since `next` only advances past stocks that were staged inline or posted. In both ahead calls the returned bool is no longer needed, so I mark them `(void)`. Probably `StageSections` is, or will become, nodiscard. `StageStock` discards `TellRefusal`'s result for the same reason, because it already knows the stock was refused.

In the same file I swap the literal backlog file name for the shared `kMirrorBacklogName`. `Folders()` now carries `FOutputFiles`, so the run's own checks of its folders also see the report and figures paths the starter set. This only works if the header has `FOutputFiles` and `TRunFolders` has the matching field. The starters must also fill it in and refuse early, through `OutputFileProblems`.

Tests should check several things. A stock the feed is still writing, in both the ahead and inline paths, gets exactly one refusal line carrying its reason and path. That line sits in the log between the stocks before and after it. The refused stock gets no index copy and no unite. Stocks after it still get staged and united. A refusal taken once must not come back on a later call for the same code.